The "Reverse in Telvira" command has no end-to-end coverage. Nothing checks that running it on a selection actually sends the selection's media files to Telvira, or that the reconnects Telvira sends back, which arrive later through the host's event loop, relink the project's clips so a saved project points at the reversed media instead of the originals. Because this path crosses the peer, the event loop and project saving, a regression could slip through unnoticed. I want a test that runs the command against a real project copy and a scripted Telvira and confirms all three.

The neighbouring Synch with Telvira tests already drive the program through kv_test::RunProgram, using a scripted peer described in a user JSON file. Reverse in Telvira differs in one way that matters. Its result is not settled when the command returns: Telvira's reconnects come back afterwards and are taken by the host's event loop. A unit test on the command handler would stop before that point, so I run the whole program and check the saved project. That covers the send, the event dispatch of Tvlk/RecF and the relink in one run.

To keep the shared test data untouched, I copy the kavanta media folder and itemtree.kvproj into a ScratchDir project. I also make A001-rt.mov as a copy of A001.mov, so the reconnect target really exists. The script marks Telvira as running and gives one reconnect, orgF to newT, with "last": true so the reconnect stream ends. Both paths are absolute inside the scratch project, because the relink probably matches on full paths. I select 'Cut and Dissolve', pass --fixed-time 0 so the output stays stable, and save the result to a separate file.

The test pins down the peer line for Tvlk/RevS with its rtnA parameter, and a reply of revR 0. It checks that ReverseInTelvira reports 5 files and answers 0, and that the output then shows the host's event loop running, with activate 0.2 and the RecF dispatch both returning 0. Finally, the saved project must mention A001-rt.mov and must no longer contain media/A001.mov. Checking both sides matters, because a relink that adds the new reference but leaves the old one behind would pass a one-sided check.